The trailing comments on the member declarations in the QuadMap struct are aligned with three spaces before the "//", which does not match the single-space comment spacing used on nearby lines. They should follow the file's usual formatting so the code reads consistently and formatter runs stay quiet.

QuadMap holds the affine map from a screen point to the quad's own (s, t) square. Its members ox, oy, sx, sy, tx and ty each carry a trailing comment set off by three spaces. The comment on the ax, ay line inside the constructor, and the one after the Blend signature context, use a single space. The padding looks like hand alignment, and it is probably what the project's formatter flags or rewrites.

I only collapse the extra whitespace before each "//" and leave the comment text unchanged: corner 0, d(s)/dx, d(s)/dy, d(t)/dx, d(t)/dy. The declarations, the default of ok = false, and the constructor all stay as they are, so behaviour does not change. Nothing else depends on this spacing, and no test is needed beyond checking that the file still builds and that the formatter leaves these lines alone.